The Fan messaging layer queues one entry for every ACK byte a peer sends. It also keeps whatever the peer sends into the queue and the read buffer, with no ceiling. A dial-in terminal that streams ACKs, or frames that are never taken, or a frame that never ends, makes the server's memory grow without bound. This can happen before the terminal has even identified itself. ACKs should cost next to nothing no matter how many arrive. A device should be able to bound what the layer holds. A peer that exceeds that bound should be cut off, the log should report sizes only and never the peer's data, and the device's owner should be told.

Right now, when KD_messaging_fan_record_message sees a run of ACK bytes, it pushes one Entry with ack set per byte into read_queue. A megabyte of 0x06 therefore becomes a million deque entries. Nothing else limits read_queue or dev->read_buf either. Message frames pile up until the driver takes them, and a frame start without an end sits in read_buf indefinitely. The layer has no notion of how much it holds, so a peer cannot be refused on that basis.

For ACKs I want each run to be a single entry that carries a count. Entry gets an acks field, 1 by default. When more ACKs arrive and the back of the queue is already an ACK entry, I raise its count; otherwise I start a new entry. So a run continues across reads and is broken only by a message. The callers must see no difference. next_message and KD_messaging_fan_get_ack should return exactly what they returned when each ACK had its own entry. That means get_ack takes one ACK off the count and keeps the entry while the count is still above zero. The code that consumes entries needs checking for this. KD_messaging_clear_after_operation still removes every ACK entry, and that remains correct because it already dropped all of them.

I also considered keeping a separate ACK counter off the queue. I rejected it because ordering matters: an ACK has to stay in its position relative to messages, and the existing tests on markers depend on that. Keeping the run inside the queue preserves the ordering and only changes how an entry is stored.

For the bound, the fan gets a read_limit, where 0 means no bound, plus an on_cut_off callback. "Held" means read_buf plus each queue entry counted as sizeof(Entry) plus its bytes. KD_messaging_fan_held exposes that figure so tests can check it. Inside record_message I compute the held total once when a limit is set, then update it as entries are added. Growing an existing ACK run adds nothing. Our own ACK and NAK bytes that the peer has not yet read also count, taken from the io's write_pending, because otherwise a peer that never reads could make us keep one byte per frame it sends. When the total goes over the limit, I log a WARN containing only the limit and the held size, clear pending messages, close the io, and call on_cut_off. I copy the callback before calling it, since it may destroy the device and the fan along with it, and I return right away.

Edge cases: the check is strictly greater than the limit. An unterminated frame of limit minus one bytes plus STX comes to exactly the limit and must survive, while a frame with one more byte must be cut. ACKs alone must never trigger a cut, even a megabyte of them, because a run costs one entry. A single message within the limit must stay. The log must never contain payload text.

The tests should cover the following. Three ACKs followed by "M" give two entries, and the answers are ack, ack, then M with ack set. 64 chunks of 16 KiB of ACKs give one entry with the full count, and held equals sizeof(Entry). get_ack decrements that count. A table-driven test uses a limit of 512 and checks, for each case, whether a cut happens, whether the log has the "Received data over the limit of 512 bytes held" text, that "SECRET" is absent from the log, and that after a cut the queue, read_buf and held total are all empty. The IP server should probably also use this to bound dial-ins; that work is in its own tests.